Two lines in the cutout zoom code, the x-axis corner calculation in ZoomAround and the one-line QualityFor, run past the project's line-length limit. The y-axis code next to them is already wrapped. Both should be brought within the limit to match the rest of the file, with behaviour unchanged.

ZoomAround computes placement.top_left.x with a single long call to AnchoredCorner, passing top_left.x, anchor.x, piece_width, ScaleLength(piece_width, from) and placement.width. The y assignment right after it already breaks after the equals sign and indents the call on a continuation line. QualityFor is a one-line function body returning kCrisp when scale.num >= scale.den and kSmooth otherwise. Both lines are wider than the file's other code, probably because they were written before the formatter's column limit was applied.

I will wrap the x assignment the same way as the y one, so the two axes line up. I will also expand QualityFor into a normal braced body. This is a layout-only change: the arguments, their order and the >= comparison all stay exactly as they are, so the results of placement and quality are untouched. No test needs to change. Running the formatter over the file afterwards should produce no further edits.